The keystroke sequence for typing into an editor-sheet cell and committing it with Enter is written out twice: once in the sample-editor test fixture and once in another test's remark helper. One shared way to do this is wanted, so the two copies cannot drift apart and fixes apply to both.

Today the fixture's Type sets the cursor with EdtSheet().SetCursor(col, row) and settles. It clicks the first character onto the EdtSheetView to open the cell editor and asserts that cellEditor() is not null. It then sends the rest of the string and Return to the editor and settles again. The other test has the same steps inside its typeRemark lambda, except that it calls std::_Exit(kNotTyped) when the editor does not appear or when st.SheetModified is still false afterwards. Because one reports failure through gtest and the other by exiting, the shared piece cannot assert. It has to return whether the typing got through.

So I'll move the sequence into a helper, TypeIntoCell(window, col, row, ascii), declared in editor/windows/typed_cell.h and returning a bool. Type becomes ASSERT_TRUE on it. The lambda exits when TypeIntoCell fails or when st.SheetModified is still false. The helper should also settle after SetCursor and after the first key, as both copies do now, because the editor opens asynchronously.